Each PostgreSQL test creates a throwaway database of its own, but today that database takes whatever encoding and collation the test server defaults to. Text ordering and upper/lower-case handling can therefore differ from one server to another, so tests that involve names or non-ASCII text may pass on one machine and fail on another. When the database cannot be created, the failure is also silent and only shows up later as a confusing connection error. Scratch databases should always use UTF-8 with fixed text and case rules, and a failure to create one should report why.

The helper today builds a unique name from the process id and an atomic counter. It connects to pgTestAddress() as it is, issues a bare CREATE DATABASE, and sets the scratch address whether or not any of that worked. The result of exec is ignored, so a failed create leaves the test with an address that points nowhere. A plain CREATE DATABASE copies template1 and takes the server's default encoding and locale, so sorting and case folding depend on how each cluster was set up. The destructor opens a second admin connection just to drop the database.

I will connect to the maintenance database by taking the test server URL and setting its path to /postgres. That way the admin session does not depend on which database the test address names, and it never sits inside the database it later drops. Creating from template0 with ENCODING 'UTF8' and LC_COLLATE/LC_CTYPE 'C.UTF-8' fixes the text rules. template0 matters because a copy of template1 may not accept a different encoding or locale. I will pass an error string to openPostgres and to exec, keep it available through error(), and set the address only after the create succeeds, so an empty address means the database could not be made. I keep the admin connection as a std::unique_ptr member and reuse it in the destructor. It drops only when an address was set, so it never drops a database it did not create. The name "PgScratchDatabase" no longer fits, so I rename the class to PgScratch. That means renaming it at every use, such as the adverse-events and patient-record-store tests, and those test files' includes probably need to follow the header they now come from.

C.UTF-8 has to exist on the server, and if it does not, the create fails and the reason ends up in error(). Tests should check that address() is non-empty and print error() when it is empty. A useful check is one that stores and reads back non-ASCII text and depends on its ordering or case rules.